The test where Chinese is typed through an input method server started later is flaky. After Escape and End, it kills the server at once. The End key can still be in flight through the server, so "ab" lands at the start of the edit instead of the end. The test should be deterministic.

Right now the test sends Keys({"Escape", "End"}) and goes straight on to server.Kill(). Keys reach the edit only after a round trip through the input method server. If the server dies before End comes back, that key is lost. The caret then stays at the start, and the plain "ab" typed afterwards goes in before the existing text. The fix is to wait for the effect of End before killing the server. I could add a fixed sleep, or flush the server somehow. But the test already uses PumpUntil with a predicate and a description, so I reuse that pattern to wait on observable state.

The predicate calls edit->GetSel(start, end). It holds when both values are 2, which puts the caret collapsed after the two existing characters. Both ends must be checked, because a selection instead of a collapsed caret would also misplace the typing. I use ASSERT_TRUE so the test fails clearly if End never arrives, rather than failing later on the text.